smdinfo promises an exit code for every outcome: 0 when every text was read, 1 when one was rejected, 2 for bad use. It only keeps that promise for the project's own exceptions. If a text needs more memory than is available, or a standard-library exception comes out of reading, reporting or writing the output, the tool ends without its own message and without one of its documented codes. Scripts that branch on the code cannot handle that case. Every failure should end with a one-line message and one of the documented codes. Out of memory while reading should count as a rejected text.

Today ReadFiles catches only the project's Exception and turns it into a TReadError from ClassName() and Message(). A std::bad_alloc from LoadFromStream or AppendModelFromStream passes straight through. So does any other std::exception. The --write branch in Run works the same way: it catches Exception, prints "cannot write" and returns kBadUse, so a standard exception from saving escapes too. main calls Run(app) with no try around it. Whatever escapes therefore reaches the runtime and probably ends in terminate, with none of the codes the header comment lists.

I'll fix each case where it happens rather than only wrapping main. A text that runs out of memory is a rejected text, so ReadFiles should catch bad_alloc and return a TReadError with class "EOutOfMemory" and message "Out of memory". That way the existing report path prints it and returns the rejected code, and the --json output keeps its shape. Anything read before the failure is freed along with the actor. A broader std::exception in the reader becomes TReadError{"Exception", what()}. On the write side, a std::exception is still a failure to write the output, so it keeps kBadUse and the same "cannot write <out>" wording. Catching only in main would flatten all of these into a single code and lose which file was at fault.

Some exceptions can still escape: allocation failure while printing the report, or something from Qt argument handling. main catches bad_alloc and std::exception, prints "smdinfo: out of memory" or "smdinfo: <what>", and returns kRejected. I chose 1 over 2 because by then the arguments were accepted and the failure is in producing the report, not in how the tool was called. The catch order matters. bad_alloc has to come before std::exception everywhere, and the project's Exception must stay first in ReadFiles, in case it derives from std::exception. I still need to check that.

The header comment and the --help description both need the new meaning of 1 and the full wording for 2. A test should feed a reader that throws bad_alloc and expect exit 1 with EOutOfMemory in both the plain and the JSON report. It should also make a std::runtime_error come from saving and expect exit 2 with the "cannot write" line. Finally, it should confirm that ordinary rejections still report their own class and message.